The drone lines and the queen's outline are always painted in hard-coded black. Under a dark palette or theme they barely show against the window background. They should be drawn in the window's text colour from its palette, and follow the palette when it changes at runtime.

Today DroneLine keeps a function-local static black QPen with round caps and joins, built once in an anonymous namespace and shared by all ten lines. QueenCircle does the same with Qt's default black pen. Paint takes only the painter, so neither shape can learn the colour. I'll turn the line's pen into a static DroneLine::Pen(ink) and have Paint take a const QPen&. The pen can no longer be a single static, since the ink can change. Building one per Paint call would throw away the sharing, so the Hive should build the pens once per palette in FollowPalette, keep them as members and pass them in. FollowPalette runs from the constructor and again on a PaletteChange event, followed by a full update.

The pen width stays kPenWidth. Bounds depend only on the width, so ComputeBounds is unaffected and the round-cap reach still holds. The queen's bounds can keep using the width of a default pen. The helper that paints the expected image by hand has to build both pens from the WindowText colour the same way. A test should pin down that a non-black WindowText palette produces lines and an outline in that colour, and that changing the palette after the window is shown repaints in the new colour.